The desktop test helper always starts the program with the same fixed environment (display, platform, home and config folder). Tests need to start it with some variables set to other values or removed, to check how it behaves when its environment differs.

Today `Desktop::Start` copies the system environment and sets `DISPLAY`, `QT_QPA_PLATFORM`, `HOME` and `XDG_CONFIG_HOME`. A test has no way to change any of those or add others, short of building its own `QProcess` setup. I want an optional third argument, a list of "NAME=value" strings, defaulting to empty so every existing caller keeps working. I apply it after the fixed settings, so a test can also override or drop `HOME` or `XDG_CONFIG_HOME`.

The format stays plain strings because test rows can carry them easily. "NAME=" with an empty value means unset, since a variable set to empty is rarely what a test wants. I split on the first '=' only: the name is section 0 and the value is everything after it, so values that contain '=' survive. An entry with no '=' at all also ends up removing that name, which is acceptable. A test using this should check that an overridden variable reaches the program and that an unset one is really gone.